The command-line tests repeat their setup. Several behaviours that share an input are split across separate tests, and each one builds its own temporary directory and writes the same files before running the program again. I'd like these grouped so that one test checks all the related behaviours against a single setup, with no loss of coverage. Separately, the check-as-JSON test confirms that missing-file and empty-file messages reach standard error, but it never confirms that the reader's data-row limit message gets there too. That gap should be closed.

Right now `EmptyFileLeavesTheJsonAloneAndItsWarningOnStandardError` and `SeveralFilesLabelTheReadersLinesAndAPlainRunPrintsNothing` each create a `support::temp_dir` and write `empty.in`, and the second test also writes `Data.in`. Both tests are really about one rule: with `--json -`, standard output holds only the JSON and the reader's lines go to standard error. So I'm folding them into one test, `HoldsOnlyTheJsonAndTheReadersLinesGoToStandardError`. It writes both files once and then runs three times: the single empty file, the labelled two-file run with `-j 2 -m 1`, and the plain run that must print nothing on standard output. Since every run uses the same directory as its working directory, I can pass `empty.in` by name rather than the quoted absolute path. That also makes the first run look like the others. `r` stops being const so it can be reassigned between runs, and a short comment marks where the multi-file part starts.

I'm keeping the checks themselves unchanged. The status in the JSON still has to equal the exit status, which must be non-zero. Standard error still has to start with `empty_file_warning`. The labelled lines for `empty.in` and the two-entry `files` array also stay. One risk is that a failing early assertion now stops the later runs. The `ASSERT_TRUE` on JSON validity behaves that way, and I can live with it because invalid JSON would make the later checks meaningless anyway.

The same folding applies elsewhere. The version test and the manual-page test can share one directory, and the two `cli_frontend` console tests can share one stream and lock once the stream is reset with `err.str("")`. In the snapshot helper, `fs::relative` probably canonicalises the entry path. For a symlink entry that would follow the link and produce the wrong key, so `lexically_relative` is the safer choice because it only works on the path text.

In `CheckAsJson`, I'm adding a check that standard error contains "Data rows exceeded limit of 1000". It sits next to the existing checks for the missing file and the empty file. This confirms that the reader's row-limit message is not swallowed by the JSON on standard output, and that it lands beside the other reader lines.